When a state that already holds the data-folder lock calls init_data_folder again with the same folder spelt differently, it should reopen that folder without trouble. Spellings include a trailing "/." or "/./", a "sub/.." detour, a doubled slash, or a symbolic link. The records should still be there. Another state should still be refused that folder under every spelling, with the usual "in use" message.

Right now lock_for_folder decides whether the current holder already has the folder by comparing (*held)->folder() with data_folder as paths. That is a comparison of names. "dir/.", "dir//", "dir/sub/.." or a symlink to dir all name the same directory, but they do not compare equal. So the holder goes on to FolderLock::take for a folder it has already locked, and probably gets refused by its own lock. I want the check to be about the folder's identity. The lock's descriptor already sits on the directory it locked, so fstat on fd_ and stat on the requested path give device and inode numbers that can be compared. That is better than making paths canonical, which would still miss a folder that has been renamed or replaced. When the lock is used unlocked (fd_ < 0) there is no descriptor, so I fall back to comparing names. A path containing a NUL, or one that cannot be stat'ed, is treated as not held.

I'm adding holds() to FolderLock and calling it from lock_for_folder. The test loops over each spelling. It checks that the holder reopens the folder and still counts 2 contacts. It also checks that a fresh AppState is refused the folder under both the odd spelling and the plain path.